Give the stop-aligning mergers (the stop, ack and dynamic kinds) coverage for an input whose sender gives the merger up and comes back over a new connection. The scans that input left open should end as a forced stop ends them. Whatever the old connection still sends afterwards should be dropped, never mixed into a newer scan or a new run of the same scan id, and a WARNING should report it. An input running two scans over one connection must keep both. If this goes wrong, scans hang open or records from a given-up connection get mixed into a new run.

This test file already has one table test, for uneven inputs and restarted scan ids, that runs every row against each stop kind: Stop, Ack and Dynamic. For each pairing it builds a two-input Rig, captures WARNING logs, builds the merger with stop_merger, connects the senders and drives the row's cycles. It then checks the drained summaries, the exact WARNING list in order, that no ERROR was logged, and that stream_map holds only the sentinel scan. All of that sits in a nested loop inside the test body.

I want a second table test with the same checks. What differs is how the rig is driven. Rows now need steps that make an input's connection anew and steps that send over the connection before the newest one. Copying the nested loop would duplicate every assertion. So I am pulling the loop and the checks into one helper in the anonymous namespace. It takes the row name, the expected output, the expected warnings and a drive callback of type std::function<void(Rig&, kel::AlignWorkerStop&)>. A template parameter would also work. The std::function keeps the helper a plain function with a readable signature, and the cost does not matter in a test. The existing table test then shrinks to a call per row that passes a lambda running rig.cycles. Its checks stay exactly as they are, and the new include of <functional> is needed for this.

In the new test, each step sends one message, waits until that input polls readable (poll_in with 5000), then asserts that one merger.poll_once(0ms) does work. The 0ms literal is why I bring in std::chrono_literals. Doing one message per cycle makes the interleaving across connections deterministic, which these rows depend on. A step with a null message stands for "connect this input anew". It stores the Worker returned by rig.connect_anew(input) as that input's earlier connection. A step flagged earlier sends through that stored worker, and every other step goes through rig.sender(input).

The rows cover four cases. In the first, an input gives the merger up mid-scan and starts the next scan over a new connection. Scan 1 should be ended as a stop_force ends it, with a synthetic stop sent and the other input's leftover message counted as dropped. The late records on both channels should be dropped, with the channel-level warnings. In the second, the same scan id is run again over a new connection while it is open. The input's queue is replaced, the new run's records align with the other input, and the earlier run's collect and stop are dropped with a "replaced by a new run of it" warning. The third is the negative case: one input starting scan 8 while scan 7 is still open over the same connection. Both scans must be kept, with no warnings at all. That guards against treating every newer start as abandonment. In the fourth, a scan is ended before an input ever started it. That input's late start and records are then dropped, and the message reports "input 0: no start".

The row expectations pin exact warning texts, including counts and the singular or plural forms as the merger writes them, and the order of the drained output. The helper's final checks matter here too: no ERROR logged, and only the sentinel left in stream_map, so nothing abandoned stays held.

The merger itself has to produce these outcomes and messages. The cycle merger, the bounded merger and the spool node are also being taught the same new-run and replaced-scan wording. I still need to check that the stop mergers share that logic rather than keeping their own copy.